The file and folder tests, and some nearby sources, don't match the project's formatting rules. Some lines run past the column limit. The files test includes its own header in the middle of the other project headers instead of first. The wildcard case table is packed several entries to a row in hand-aligned columns. One trailing comment in the path tests is aligned differently from its neighbour. I want these files to come out of the project formatter unchanged, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Today the files test includes gtest and sys/stat first, and only later brings in "win/files.h" among "karvo_testing/host_root.h" and "win/winapi.h". Several statements sit on one overlong line. These include the `Make` helper with its body, the loop that creates the listing fixtures, and the `EXPECT_EQ` for the "C:\\list\\*.*" listing. In the implementation of the listing code, the `FindHandle` constructor, the ".*" branch in `WildcardMatch`, and `ListDirectory` are each crammed onto one long line. None of this is a bug, but it is what the formatter would rewrite, so any real edit to these files would drag a formatting diff along with it.

The cleanest fix is to let the formatter's rules decide the layout rather than hand-tweaking. For includes, the file's own header goes first, followed by a blank line and then the system and project groups. That ordering also means the header is compiled first in at least one translation unit, which probably helps catch a header that isn't self-contained. The `Make` helper becomes a short multi-line function. The loop body moves to its own line, and the `EXPECT_EQ` breaks after the first argument with the second aligned under it. I checked the neighbouring "C:\\LIST\\*" expectation: it is two characters shorter and is left on one line. So the wrap applies only where the limit actually bites.

The wildcard table in `MatchWithWindowsRules` is the one place where I could fight the formatter. I could keep the three-per-row grid with a format-off region. But the columns already drift because of the wide Japanese names such as "表", "ア*", "ヂ" and "ソ", whose display width doesn't match their byte count. One case per line reads just as well and diffs better when a case is added. So each brace initializer gets its own line and the order of the cases stays identical.

In the other files, the same pass wraps the `FindHandle` initializer list and splits the `WildcardMatch` condition at the `&&` before `Glob`. It also expands `ListDirectory` into a braced body. In the paths test it shifts the trailing comment after the `MapPath("\\top")` expectation so it matches the formatter's comment alignment. These edits must stay purely whitespace. The ".*" test, the trailing-dot test, and the return of `List(windows_pattern).entries` keep their exact expressions.

The edge to watch is that reordering includes can expose hidden dependencies. If "win/files.h" relied on something that gtest or another header happened to pull in first, the build would now fail at that include. That would be a real fix to make in the header, not a reason to revert the order. The rest of the project probably needs the same check on other test files, but I'll keep this pass to the files at hand.

No new test is needed because behaviour doesn't change. The existing `Wildcards` and `Files` cases already pin down the matching rules and the case-insensitive sorted listings, including "A.txt" sorting before "a2.txt". They should pass untouched. The useful extra guard is running the formatter in check mode over these files, so that the style stays fixed from here on.